The main window has no way to light up a whole net, and nothing tells the user in words what the pointer is over. Users want an "equipotential" button and a "measure" button on the typon, implantation and drilling toolbars, each with its own icon. They also want a status-bar panel that names the element under the pointer, readable by screen readers like the other panels.

The icon table `kIcones` only maps the existing controls, such as the drilling, drawing and text buttons. As a result, the new equipotential and measure controls for each of the three views would come up without a themed icon. I map all three equipotential controls to one "equipotentielle" icon and all three measure controls to one "mesure" icon, since each is the same action in a different view. The icon files themselves probably still need adding and should be checked.

In `Construit`, the status bar holds six `panneaux_`. I add one more label, `survol_`, after them rather than reusing panel 5. Panel 4 already reports the lit net, and the hover text must not overwrite it. The new label gets the object name "PanneauSurvol" so a test can find it with `findChild`. It has a minimum width of 260 and a stretch of 1, like the wide panel. Its accessible name and description are both "Élément sous le pointeur". `Apres` then replaces the accessible name with the current text, and falls back to that default when the text is empty.

A test should check three things. Hovering over a track fills the label with text such as "Piste 1 mm, face 1, …". The label's accessible name equals its text. The net highlight appears only in the window's grab, never in the image itself.